The ZOL user name tool is hard to follow with a screen reader. When a command writes to the data or error log, or the status changes, nothing is said unless the user moves focus there, and moving focus would lose their place. The main window comes across as a meaningless filler, and the screen reader's "read status bar" command cannot find the status bar. Every new log line and status text should be announced as it happens, with what arrives together spoken as one message and focus left alone. A port that fails to open should be announced with its reason. The log should still scroll to its latest line, but a user who Tabs into it should hear it from the top.

The focus-and-logs test currently checks that the error log has scrolled to its maximum and that the text cursor's rectangle sits inside the viewport. That only works if appending leaves the caret at the end. A screen reader user who Tabs into the log then starts at the last line. I want the caret left at position 0 while the scroll still shows the end. So the test should measure visibility with a separate cursor moved to End, passed to cursorRect, and also pin textCursor().position() to 0.

For announcements, I don't want the obvious options: moving focus to the log, or popping up a box. Both take the user away from the button they just pressed. Instead the status bar becomes the one voice. TextBox's lineAppended from txtData and txtErrors connects to StatusBar::announce, and setPanelText announces whenever a Text panel is set. It does so even when the text is unchanged, because a second finished command is still news. Blank text is skipped. Lines that arrive in the same moment are held and spoken as one message, joined with ". ", rather than as a burst that interrupts itself. The test probably observes this through short-lived visible children of the status bar whose accessible role is Notification. It reads each one's name after processing events, then deletes it so the next step starts clean.

Roles matter too. frmMain should report QAccessible::Window and StatusBar1 should report QAccessible::StatusBar, both set through a helper in screenreader.h. The test asserts these roles directly through queryAccessibleInterface.

The test should pin down three sequences. First, clicking cmdGetserial yields exactly "Version command to ZOL. Waiting...". Second, the version reply yields a single message that starts with "Version received from ZOL. Meter: ", contains "Serial: 0012 456. " and ends with ". Ready". Focus must still be on the Get serial button afterwards. Third, with the fake port set to fail with "Device or resource busy", one message starts "COM port 1 cannot be opened: Device or resource busy" and ends with "Ready". Before the first of them, one call to spoken is made to drain whatever earlier steps queued.

Elsewhere, the serial port's failure reasons become translatable phrases, such as "the device does not exist", or the in-use-or-denied text followed by the system's words in parentheses. The end-to-end and port tests need updating to match. The announced failure carries whatever reason text the port gives. Here that is the fake port's string, since the test sets failOpenWith directly.